The per-host request cap sometimes goes over the server's per-second limit. Our requests leave at least a second apart, but they can reach the server closer together than they left. The server counts them as they arrive, so it rejects some. Requests should stay within the cap as the server sees it.

HostGate::check keeps a deque of send times for each host, sentMs. It drops entries at or before ms - 1000. When the number left reaches requestsPerSecond, it returns Go with a wait of the oldest send time plus 1000 minus now, with a minimum of 1. The window is measured at our end, on send times. The server counts arrivals, and network delay can vary from one request to the next. Two requests sent just over a second apart can therefore land inside one of the server's seconds.

I would rather widen the window than try to model latency. A named constant, kCapWindowMs = 1050, with a comment on why, replaces the bare 1000 in both the pruning loop and the wait calculation. The two must stay in step, or the gate would ask for a wait that ends before the slot actually opens. The cost is a small drop in throughput. A test should check that with the cap full, the wait returned is measured from the oldest entry plus the window. It should also check that an entry only drops out once that full window has passed.